The rule for which officer statuses count as serving a force and which count as free is written out separately in several places: some files define private copies, and others compare against kOrdinary inline. Keep one definition that every caller uses, so the places cannot drift apart.

Today one file defines both isServing and isFree in an anonymous namespace. Another file keeps its own copy of isFree. The officer import/export code writes `status <= kOrdinary` inline, both where it decides whether the location column needs work and where it decides whether to write governor "1". All of these say the same thing: ruler, strategist and ordinary officer stand in the city's serving list, and in-training, unaffiliated and hermit stand in the free lists. If a status is ever added or renumbered, each copy has to be found by hand. I will define both predicates once, as constexpr, in the rules header next to the status constants. I will delete the private copies and switch the inline comparisons over.

isServing still depends on the status ordering: everything at or below kOrdinary counts as serving. I'll document that. Every file that uses the predicates must include the rules header. One of them already gains rules/GameRules.h; the others still need a look. Behaviour should be identical. A test should pin each status 0–5 to exactly one of the two predicates.